When the command-line tool writes a drawing to standard output with a FILE of "-", or prints the correction table, that output is written only after the design run has already saved every named file. If standard output then fails, for example because the disk is full or the pipe is closed, the tool reports an error, but the files have already been replaced. The run also relies on a platform-specific null sink. Standard output should be treated as one of the run's outputs, so that a failure there stops the run before any file is touched.

Today `RunPath` maps a FILE of "-" to "/dev/null", so the design run renders that document and saves it into a sink that keeps nothing. Afterwards `Run` asks `ForStandardOutput` for the document, calls `Bytes()` on it a second time, and writes the bytes through `FinishStandardOutput`. The correction table works the same way: when `options.eotCsv` is set it is printed after the run, once `ReplaceFilesAtomically` has already put the named files in place. `FinishStandardOutput` reads `errno` after a combined fwrite, fflush and fclose, so the error it reports can be stale or misleading. The underlying problem is ordering. Standard output is the one target that cannot be written atomically or rolled back, and it comes last.

The fix is to let the run know about standard output. I am replacing the plain path in `design::Output` with a target that is either a path or `design::StandardOutput`, and `TargetOf` maps "-" to the latter. In its save step the run builds every document's bytes first. It writes everything bound for standard output in a single `platform::WriteStandardOutput` call, and only then replaces the files. If that write fails, the run sets `failedTarget` to standard output, fills in `reason` from the returned error code, and leaves the files untouched. This removes the "/dev/null" trick and the double rendering. I did consider keeping the after-the-run write and simply moving it earlier in `Run`. That would still sit outside the run's failure reporting, and it would still need a throwaway sink for the document.

The correction table moves into the run as well. It becomes a `cli::CorrectionCsvDocument` in `Documents`, appended to `Outputs()` with a standard output target when `withCorrectionCsv` is true. That flag means the table was asked for and applies in this zone. With this in place, a drawing sent to "-" and the table end up in one buffer, in output order, and either both are written or nothing is. Because the document list now holds the CSV document by address, `Outputs()` and `RunDesign` take `Documents` as non-const. `FinishStandardOutput` remains only for the case where no drawing is asked for and the tool prints the table without a run. It switches to the returned error code and `cli::WriteErrorText`.

There are edge cases in `Run`. If a drawing is asked for, the result of the run is now returned directly. If the table is asked for in a zone where no table applies, the tool still diagnoses `kNoCorrectionTableOnLat`, and with no drawing asked it returns 1 as before. When neither a drawing nor the table is requested, the new code returns 1. The old code returned 0 there. The option parser probably rejects that invocation before `Run` is reached, but I need to confirm it.

Writing standard output before the files brings in a new hazard. A named file could be the same file that standard output is redirected to, either through `/dev/stdout` or through a shell redirect to that path. Then the atomic replace would overwrite what was just printed. The option checks therefore need to treat any name of standard output's open file like "-". That covers both the "name the same file" check and the conflict between a printing option and an output going to standard output. The status text "Saving DXF File" also no longer fits a run that saves SVG, PDF or CSV, so it should name the formats being saved.

Tests should pin down several behaviours. When standard output is closed or full, a run with one file and "-" must fail, report a write error on standard output, and leave the existing file byte for byte unchanged. When the table is requested together with a drawing to "-", the output must contain the drawing followed by the CSV. The table alone must still print without a run. A file option naming `/dev/stdout` must be rejected as a conflict.